The fake web API used by the application tests has grown a wider interface than it needs. Requests, HeldCount and ReleaseHeld each exist twice, once for all kinds and once for a single kind, with the same meaning. The recorded request also carries a field that says whether a cancellation token was passed, and the tests probably do not need it. Trivial accessors sit out of line, and the path that scripts an answer is tangled with the path that delivers it. The aim is a smaller, easier-to-read test double that behaves the same for existing tests.

Today FakeKeldraWebApi declares pairs of overloads: Requests() and Requests(RequestKind), HeldCount() and HeldCount(RequestKind), ReleaseHeld() and ReleaseHeld(RequestKind). Count and GetCredentials are defined out of line, even though each only returns a member or a filtered size. The private Respond template takes the recorded request, the scripted answer, the delivery mode, the handler and the token all at once, so deciding what to answer and passing that answer to the handler happen in one step. WebApiRequest also stores withToken, a flag for whether a CancellationToken was given.

I plan to fold each overload pair into one function that takes boost::optional<RequestKind> and defaults to boost::none, meaning every kind. Call sites that use Requests(), Requests(kind), HeldCount(kind) or ReleaseHeld() keep compiling unchanged, so this is cheaper than renaming or adding a separate filter type. Count then becomes a one-line inline wrapper over Requests(kind).size(), and GetCredentials can simply return _credentials inline. The .cpp must lose the old overload bodies and give the merged ones a single filtering path, where none matches every request.

I will split Respond into two templates. Script(kind, answer, delivery) records what a kind of request is to be answered with, and how. Respond(request, handler, token) records the request and delivers or holds whatever answer is scripted for it. The answer probably gets stored per kind, so the public setters only need to call Script. I still need to check how the current setters pass their answers, so the request handlers line up with the new signature.

I will drop withToken. Before I do, I need to confirm that no test reads it. The edited fixture and thread test no longer seem to depend on it, but the other test files still need a check. The remaining optional members get explicit {} initializers, probably so that brace-initializing a WebApiRequest with only some fields set raises no missing-initializer warnings. Tests should confirm three things: Requests() with no argument returns every kind in request order, HeldCount() and ReleaseHeld() with no argument cover all kinds, and their kind-specific forms still filter and release only that kind, in the order the requests were made.